The game-rules test that checks the ball rests on the start cube, then pushes and turns while a command is held, also covers a gently tilted stick. It does this with a second, hand-written copy of the setup: its own driver, its own frame loop building inputs, and the push and turn amounts set by hand. That copy does not check the resting state, and it has to be kept in step with the first by hand. I want the keys case and the partly tilted stick case to go through the same driver path and the same checks, with the comparison between them kept as it is.

Right now each case in the test builds a core_driver, steps five seconds, checks the resting position, physics step count, fps text and projection, holds the case's commands with hold_only, steps 20 frames and measures how far the ball moved. For the gentle stick it builds a second driver, steps it five seconds, and then loops 20 times calling gentle.next, holding each command, setting push_amount and turn_amount to 200 and calling core().step directly. That loop copies what the driver's own stepping does, and none of the rest checks run for the gentle run.

The cleaner fix is to let the test driver carry the amount itself, so a stick can be described the same way keys are. I am giving the driver an amount field, 255 by default like a full key press, and having next() write it into both push_amount and turn_amount of each frame_input it returns. Everything built on next(), including steps, then honours it without any hand-built loop. The default of 255 should leave the other tests behaving as before, assuming nothing else relies on next() leaving the amounts untouched. That needs a quick check of what frame_input sets by default.

With that in place, the test becomes a loop over two runs, k = 0 at 255 and k = 1 at 200. Each run does the full setup, the resting checks, hold_only, sets d.amount and steps 20 frames, storing the result in moved[k]. This runs the resting assertions twice per case. That is cheap and makes sure the gentle run starts from the same verified state. I set amount after the five seconds of rest, so the settling phase is the same for both.

The checks afterwards stay the same as before: moved[0] must exceed 0.05, and moved[1] must lie strictly between 0.2 and 0.9 of moved[0]. That pins down that a partial tilt still gets the ball going but does less than a full one, for push forward, push back, each turn and the opposing-turn case alike. The failure message prints moved[1].